Tests cannot add their own context to the skip message from REQUIRE_PRIVATE_NETWORK or REQUIRE_NAMESPACE the way they can with gtest macros such as GTEST_SKIP() << "...". Make these macros work like other gtest statements, so a caller can stream extra text after them. A missing namespace must still skip locally and fail under CI.

Today REQUIRE_NAMESPACE wraps its logic in do { ... } while (false). It evaluates the reason once, fails with "CI is set, yet ..." when CI is set and the reason is non-empty, skips with the reason otherwise, and does nothing when the reason is empty. That wrapper keeps the macro one statement, but it closes the expression. Writing REQUIRE_PRIVATE_NETWORK() << "needs veth" does not compile. I want the gtest pattern instead: an if/else chain whose last branch ends in an open GTEST_SKIP() << whyNot, so trailing << text extends the skip message.

The chain starts with an empty block for the empty-reason case and gives every if an else. That keeps it safe inside an unbraced outer if/else, because a caller's else still binds to the caller's if. The reason is still bound once, in the if-initializer, so a side-effecting argument runs only once. One limit remains: text streamed after the macro reaches only the skip branch, not the FAIL branch under CI, and I need to check whether that is acceptable. Tests should cover three cases: with an empty reason the test body runs; with CI set the test fails with the reason; without CI it skips with the reason plus any appended text. Existing call sites that end in a plain semicolon probably need no change. I'll also fold the EnterPrivateNetwork comment into one line.